When a part is taken from one message and placed into another, storing the new message re-creates that part from its fields, decoded content and children. The stored bytes can differ from what the source message held, so a part that must stay exactly as written cannot be carried over intact. Callers also have no way to find where a loaded part and its header sat in the original text. I want each loaded part to report its position in the loaded text. I also want a way to make a part store as fixed bytes supplied by the caller, passed through unchanged.

Today `MimePart::Store` writes the header through `PartHeader::Store`, re-encodes the content with a codec built from `TransferEncoding()`, and then writes the children through `StoreChildren`. `GetStoreLength` adds up the same pieces. Loading decodes the content and builds child parts, and the source positions are not kept. Storing is therefore a rebuild from the parsed model, and it is probably not byte-for-byte equal to the input. Header layout and the encoded body can come out different. That is the gap when a whole part has to be copied from another message.

I plan two separate pieces. The first is a record of where each part stood in the text the top-level `Load` read: an offset, a length, and the header length within it. `Load` sets the root to start at 0 and cover the whole text. `LoadBody` fills in the header length. `LoadChildren` places each child at the parent's offset plus `childStart`, so offsets stay relative to the top-level text even at deeper nesting. The second piece is an optional verbatim string. When it is set, `Store` and `GetStoreLength` use it and skip the fields, content and children. I chose offsets over keeping the raw text in every part because copies of every subtree would cost memory, and in most loads nobody needs them. I also chose them over holding string_views into the input, because the caller's buffer may not outlive the part. The caller slices the bytes and hands them over.

Edge cases follow from this. `Clear` has to drop the verbatim bytes and reset the span. Otherwise a reused part keeps storing old text. A child whose header fails to load never reaches `LoadBody`, so its header length stays 0. A verbatim string of `kMaxTextLength` or more makes both the length and the store return -1, the same as other overflows. The store copies at most `capacity` bytes. I still need to check that the parent's `StoreChildren` goes through each child's `Store` so that verbatim children are honoured. The header comment also has to say that the span excludes the line break that belongs to the following boundary line.

Tests should load a nested multipart and check that slicing the input by each part's span gives that part's exact header and encoded content. They should also check that the first `headerLength` bytes form the header. Next, set one child verbatim from a different message, store the parent, and confirm those bytes appear unchanged, with `GetStoreLength` matching what is written. Finally, confirm that `Clear` ends verbatim mode.